The I/O decoder lives in file-level globals: one set of page tables, one global state object, and register routines that can reach their chip only through globals. Only one machine can exist, tests have to re-initialise shared tables, and the decoder's own state cannot be saved or restored cleanly. The decoder should become an object that each machine owns, with chips getting back their own context and the decoder's state able to go into a save state. Unmapped pages should also behave like the real hardware: every access to an undecoded page, and every access to the Blitter page on an ST, should raise a bus error.

Today the decoder is a set of free functions, IoInit, IoRegisterChip, IoReadByte and the rest, working on a static g_pages array and a reset-order list. The machine type and the memory configuration register sit in a global IoState g_io. The register routine types take only an address, a value and a time, so every chip routine has to find its state through a global. The Machine constructor resets g_io, calls IoInit and registers chips. The tests clear g_log, set g_io.Machine and call IoInit in SetUp, and call IoInit again in TearDown. With all of that global, two machines cannot coexist, and the tests depend on each other.

I'm turning this into a class, IoDispatch. It owns its pages, its reset order and a small State with Machine, memoryConfig and ymWaitCounter. Every routine type gets a leading void* context, and IoChip gets a context field that is passed back to each routine and to reset. I prefer a raw context pointer to std::function or a virtual chip interface. It keeps routines as plain function pointers, so a captureless lambda converts to one, and it matches the MemoryRegion context the memory map already carries. The four entry handlers become static members that recover the decoder from region.context, so MemoryHandlers still works with function pointers. Reset becomes a member, with a static ResetHook(void*) for the CPU's RESET-instruction hook.

The memory configuration register at 0xFF8001 stays the decoder's own page. It becomes an IoChip whose context points into state_, registered in the constructor, so every other chip still registers after it. As the header comment says, it is stored only and Reset does not touch it.

On behaviour: today an undecoded page reads 0xFF or 0xFFFF and bus-errors only on writes, and the Blitter page on an ST bus-errors on writes while reads are undecoded on both machines. Software probes for hardware by catching bus errors, so both should now fault on every access. That lets me drop the kSteOnlyWrites gate; Gate keeps only kBoth and kSteOnly. An undecoded offset inside a known page still reads as all ones and ignores writes. The comment block at the top of the header needs to say this. The Machine comes from the constructor's ste flag and can be changed with SetMachine; Ste() reads bit 0. Save and Load take a StateWriter and StateReader, forward-declared in the header to keep includes light. Load has a commit flag so a caller can validate a load before applying it.

Other code follows. Machine now constructs an io_ member from settings.Machine & 1 instead of calling IoInit. The MFP and the other chips must adopt the context signatures and register on that instance. io/IoState.h drops out of the decoder's and the machine's includes. Whatever still reads g_io, probably the MFP glue and the other chip code, needs a look. The header's comment on Reset also no longer names the MFP, because the MFP's reset is now just one of the registered chip resets.

Tests should build a fresh IoDispatch per fixture with a MemoryRegion whose context is the decoder. They should pin down the following: each routine receives its own context along with the address, value and time; resets run in registration order and count per chip; registering a page outside the area or registering a page twice fails and changes nothing; undecoded pages and the ST's sound and Blitter pages raise bus errors, checked inside a CPU run since the decoder alone does not take them; undecoded offsets still read all ones; memoryConfig survives Reset; and a Save/Load round trip restores the State.